The shared clock only deals in milliseconds. It cannot report the local date and time, and it cannot wait until input arrives. So the tab beam keeps its own clock for its press-and-hold wait, and the date-time tests pin a fixed calendar through a separate hook. Code that reads the calendar cannot be driven by the same manual time as everything else, and the date shown never moves as a test advances.

I want the clock itself to give the local date and time, with the manual clock's calendar settable and advancing with its time. I also want a pause that ends early when a message reaches the window's queue.

Today the Clock interface offers Now, Pause, PauseServingSentMessages and periodic timers. Separately, CGXTabBeamClock wraps GetTickCount and waits with MsgWaitForMultipleObjects on QS_ALLINPUT. The date-time tests install a COleDateTime through GXBSetClock and a gadget timer source of their own. Each component has its own idea of time, and the manual clock cannot move the calendar. I would rather put both needs on the one clock than keep these side channels.

I am adding a virtual LocalTime whose base version returns GetLocalTime. ManualClock overrides it: it keeps a SYSTEMTIME and the tick value at which that calendar was set. To read it, I convert to FILETIME, add the elapsed milliseconds as 100 ns units and convert back. That gives month and year rollover and a correct day of week for free, which hand arithmetic on the fields would not. The elapsed value is an unsigned DWORD subtraction, so it probably survives a wrap of the counter. SetLocalTime replaces the calendar and restarts it from the current tick, but leaves Now alone. The default calendar starts at 1 January 2000, so an unset clock is predictable. PauseForInput defaults to Pause(ms). A clock without a queue therefore waits the whole time, and the manual clock moves and records it like any pause. The system clock uses MsgWaitForMultipleObjects, which wakes without removing anything from the queue.

With that, the tab beam's private clock can go, and the date-time test helper can build on the library's manual clock. Any remaining uses of m_pClock and the old helpers still need a look.

The tests should pin several things. Construction reads midnight on 1 January 2000. Advance and Pause both move the calendar. Setting 31 December 2030 at 23:59:59.500 and advancing 700 ms lands on 2031-01-01 00:00:00.200, a Wednesday, while Now keeps counting from its own start. A manual PauseForInput of 40 moves the time by 40 and records exactly that pause. For the system clock, the test drains the queue first and then posts a thread message, so the wait probably counts it as new input. A 60-second pause must then return well under 30 seconds, and the message must still be waiting afterwards.